The API client reads an answer body of any size into memory. A broken or hostile server, or one that streams endlessly without a declared length, can fill the till's memory before the page ever sees the answer. Answers should be capped well above the largest real page, at a few tens of MiB. Anything larger should fail with a clear protocol error, in Persian, that the cashier can read.

Today `ApiClient::send` sets `append_body` as libcurl's write callback, with the answer string as its target. That callback appends every piece it is given and only refuses when the allocation throws. So nothing bounds the body. I'll add a header constant of 32 MiB, since the biggest real pages (pull pages, catalogue, panel reports) are a few MiB at most. The callback gets a small sink holding the string, the limit and a "too large" flag. It returns 0 when a piece would go past the limit, and it compares against `limit - body.size()` so that nothing overflows. When a declared length is above the limit, `CURLOPT_MAXFILESIZE_LARGE` refuses the answer before any body is read. After a write abort I check the flag and return AppError protocol with `kAnswerTooLargeText`, with the limit in the detail, instead of the generic network failure. The rest of the body is left unread. The header comment documents both outcomes.

While I'm in `failure_text`, a failure after the request went out should say it may have reached the server, except for time-outs and cut links. That needs a `sent` flag on the failure path. Tests should pin down three cases. An answer exactly at the bound reads whole. One byte more fails with the protocol error. A 3 GiB answer with no declared length also fails. These need generous time-outs so that slow machines don't confuse them with time-outs.